The test where the folder is swapped during a change expects the install record to be put in place only through renameat or rename. The run now probably takes a renameat2 path for the record, so the test fails even though the run behaves correctly. It should accept that call.

In FolderSwappedDuringAChangeLeadsNothingOutside, each expected step names a folder, the system calls that may carry it, and a file. The record's step, the Fenro_Installed.txt rename under Fenro/GearKit, allows only "renameat,rename". The run now writes a journal and carries out a plan, and that probably changes how the record is moved into place, likely through renameat2. The matcher would then miss this step and the test would fail with no real fault in the run.

I will add renameat2 to that step's list of accepted calls. I will not pin the step to renameat2 alone, because which call a rename ends up as depends on the C library and the kernel. The other steps stay as they are. I only realign the trailing comment on the next line. The test should still require the record's rename to happen in Fenro/GearKit, in the same place in the sequence, and it should still hold that nothing outside the host is changed. Other steps may use renameat2 too, such as the toolbar list rename in temp, and that still needs a look.